A spawner's `count` in a level source goes straight into the level file. The game's spawner makes one more unit than the count it reads, so `count=2` gives three units. A level author has to know about that off-by-one, and `count=-1` is the only way to ask for a spawner that never runs out.

`count` should mean the number of units a player will see in all. It should also accept `endless` for a spawner that never stops. Zero, negative numbers and non-numbers should be refused with a clear message. A periodic tower spawner that would stack several towers on one spot should get a warning.

Right now `SpawnRecord` holds a single `count`, parsed like any plain integer with no named values. That count is written into the `Ressuply_Info` line unchanged. Because the game's spawner makes one unit more than the number it reads, the fixture's `count=2` emits `360 40 1 1 2 20000 0 0` and the game makes three units. The only way to get an endless spawner is the raw file value -1, which is what `checkLevel` tests for its "periodic spawner that never runs out" warning. A source author has to know how the game reads the file to get the number they want, and that is the whole problem.

I want the source to speak in units made in all. I'm replacing `count` with `units`, defaulting to 1, plus a `SPAWN_ENDLESS` constant, and adding a `fileCount()` method that converts at output time: `units - 1`, or -1 for endless. One could instead subtract one in the parser and keep storing a file value. However, the checks in `checkLevel` then reason about a number that isn't what the author wrote. For example, a tower check would have to test for a file value of 0, which is easy to misread. Keeping the record in source terms and converting only when writing keeps the checks readable, and it needs only one conversion point. The writer that emits `Ressuply_Info` still needs a look so that it calls `fileCount()`.

For parsing, the named-value table already used for `type`, `order` and `mode` does the job. A map with only `"endless"` lets `namedValue` accept either a number or that word. After the field loop I refuse any explicit count below 1 that isn't `endless`, with a message that explains what count means. The `options.count("count")` guard is not strictly needed: with no count given, `units` stays at its default of 1, which is not below 1, so it is not flagged either way. `"many"` still fails through the existing "bad count many" path. `-1` also needs care. It parses as a number equal to `SPAWN_ENDLESS`, but since the option text isn't `endless`, the units check refuses it instead of quietly treating it as endless.

In `checkLevel` the endless warning now compares `units` with `SPAWN_ENDLESS`. I'm also adding a warning for a periodic tower spawner (type 3) whose `units` is anything other than 1, because every tower lands on the same tile. That covers endless tower spawners too. A respawn-mode tower spawner doesn't get this warning, since it only makes another tower after the last one dies.

The tests have to change with this. The fixture's expected map line becomes `1` where it was `2`. `WarningsDoNotStopTheBuild` switches its aircraft spawner from `count=-1`, which is now an error, to `count=endless`.

The new table-driven test should pin down several things. First, `fileCount()` values: 1→0, 4→3, endless→-1, tower 2→1, tower 3 respawn→2. Second, that each accepted case still writes a `Ressuply_Info` line. Third, that the two warnings appear exactly when expected, and that no spawner warning appears otherwise. Fourth, that 0, -1 and `many` are refused, with the error text carrying the source position prefix for one case. The negative check looks for "spawner" in the warnings, which catches both spawner messages with one string.